The count-by-field test also asserts on checkFieldValueExist, a different function, so what it pins down is muddled. It should check only what its name says, that getCountByField binds its value, including the no-match case as a plain count of zero.

Right now CountByFieldBindsValues mixes two helpers. Among the getCountByField assertions for "O'Brien", "o'brien", the injection-looking string and "First", it asks checkFieldValueExist whether "O'Brien" exists and whether "Nobody" does not. The "O'Brien" existence check adds nothing, because the count of 2 for that same value already proves it is present. The "Nobody" check is the only no-match case in this block, so I don't want to lose it.

I'll drop the "O'Brien" existence assertion and restate the "Nobody" one as getCountByField returning 0. That covers a bound value that matches no row, with the same table, field and text flag as before. The checks for numbers and exclusions further down stay as they are. checkFieldValueExist probably still needs coverage somewhere. Before relying on that, I should check whether another test covers it or whether it is still used at all.